mazekit can't go past the workbench's 100 cells a side. It won't read larger maze files, and `generate` refuses larger sizes even for prim and kruskal, which could build them. I want prim and kruskal, and the maze-reading commands, to accept mazes up to a much larger shared limit. The help text should state the real ranges. `solve` should print long paths quickly. `render` should give a compact SVG for big mazes. When a PNG would be too large to draw sensibly, `render` should refuse it with exit status 2 and a one-line reason, not try to draw it.

Today `ReadMaze` passes `core::kMaxMazeFileSide` to the reader, and its comment says 1..100 cells a side. That ties every command that reads a file to the workbench's size. In `generate`, the width help is a hard-coded sentence: "10..100 for prim and kruskal, 8..100 for depth, 8..50 for eller". The out-of-range error names `algorithm->program`. So the text is copied from the algorithm table rather than taken from it, and raising the limit in the table would leave the help out of date. `render` has no size check, and `solve` builds its output by concatenating `std::to_string` pieces for every cell.

I'll add one mazekit-wide limit, `kMaxSide`, in a shared Limits header. The reader will use it, and the table will use it for prim and kruskal. Depth and eller keep their own windows' bounds, because those programs can't store more. I could keep `core::kMaxMazeFileSide` and just raise it. But that constant belongs to the core reader the windows share, and the windows still hold 100 or 50 at most, so the tool's limit should be its own.

The help text should come from the table. `AlgorithmRanges` walks `Algorithms()` and groups neighbouring entries with the same min and max. It joins their names with commas and a final "and", which reproduces the current sentence form for any limits. Grouping only looks at neighbours, so the output follows the table's order; that is fine as long as prim and kruskal stay next to each other. The table is also losing its `program` field, so the range error simply says "cells a side". Each file-reading command's argument help will state the maximum.

A large maze brings two costs. The first is the PNG. At 8 pixels a cell, a 1000 x 1000 maze is already 64 million pixels, so I'll refuse any PNG over `kMaxPngPixels` before the solve and the drawing. The product is computed in `long long` so it can't overflow `int`. The message suggests an SVG. It suggests a smaller `--cell` only when `cellSize > kMinCellPixels`, since otherwise there is no smaller cell to give. The SVG side changes elsewhere: it moves to a canvas that draws each straight run of walls as one line, and the PNG is written at one bit per pixel.

The second cost is `solve`. A path through a big maze can have millions of cells, so `CellLines` formats each cell into a stack buffer with `std::to_chars` and reserves space up front. The buffer holds two ints of up to 11 characters each, sign included, plus the space and the newline. Coordinates are never negative, but sizing for the full int range keeps `to_chars` from failing in any case.

Tests should cover several things. Solved output should be byte-identical to before. `generate --help` should list the ranges, grouped, in table order. A prim or kruskal build above 100 should succeed, and one above `kMaxSide` should fail. A PNG render of a 1000 x 1000 maze should be refused with status 2, a one-line message, and no file left behind, while the SVG of the same maze succeeds and stays small. A serpentine maze and a comb maze should give an SVG with exactly one segment per wall run plus the frame lines, and the SVG should still render to the same picture.